When a plotting run restarts AutoCAD after its set number of drawings, every restart waits out a whole AutoCAD start. That idle time adds up over long unattended runs. The next application should already be starting in the background when a planned restart comes near. Nothing started that way should be left running once the run ends, however it ends. If the early start fails, the run should warn and then restart as it does today.

Today `PlotRun::openEntry` calls `renewIfDue()` and, when a renewal happens, shows what it said above the "Opening" status. The fresh application is only created at that point, so each planned restart blocks for a full start. The connection now offers `startSpare()` and `endSpares()`, so the run header needs a `startSpareIfDue()` helper that asks for one when a restart is near. Its warning takes the first of the two status lines, in place of the renewal's news.

The hard part is ownership. An application started ahead that no restart takes must end. That can happen when the run ends before its next restart, when the user stops it, or when an exception leaves the run. A call in `end()` alone misses the exception case. So I keep a small member that wraps `connection_`, remembers whether this run started one, and calls `endSpares()` once, from `end()` or from its destructor. The `std::exchange` guard means a run that never started one never asks. That needs `<utility>`. Tests should pin the order "ahead / taken / … / ended" for a run that finishes, one that is stopped, and one abandoned mid-run. They should also check that a refused early start gives a warning while the restart still works.